The delivery-note generator takes every customer of the company, including ones the sales window would never accept for a delivery note, such as blocked customers. A note for one of them is refused partway through the run. A generator that is killed halfway also leaves its working documents behind. Runs should only use customers the sales window accepts, clear up what dead runs left, and report how many such documents they removed.

Right now `generar` reads every customer of the company into a small local `Cliente` struct that holds only code, name, payment method and VAT territory. It then spreads notes over all of them. The sales window refuses blocked customers for this kind of document. Depending on company parameters, it also refuses those whose credit or sale type does not fit. So a run can break on a customer that was never valid. Adding a `Bloqueado = 0` filter to the SQL would be quick, but it would copy only part of the rule and drift from it. Instead I want one shared rule, `ClienteVenta::Admite`, that the window and the generator both use, built on the catalogue `Cliente`. The query therefore also needs `Bloqueado`, `Credito` and `Tipo_Venta`. If every customer is rejected, the run must say so clearly rather than claim there are none.

Each run also gets its own tool session, and its working documents are tied to it. At the start, a run removes the documents whose sessions are closed as abandoned, counts them in `abandonados`, and leaves live runs' documents alone. I also need to correct the header's refusal contract. Missing data, or a range that lies wholly before the series' last note, stores nothing. A refused note stops the run but keeps the notes already stored.

Tests should cover these cases:
- Blocked customers, and customers the credit or sale-type rules refuse, never get a note.
- Leftovers from an abandoned session are removed and counted.
- A concurrent live run's documents survive.
- An all-early range stores nothing.